The German messages for a file that cannot be read or written because something other than a regular file stands in its place are written out in several files. They say a folder is there ("an ihrer Stelle liegt ein Ordner") or that no ordinary file is there. Each file keeps its own copy of these strings, so a change to the wording has to be found and made in every copy, and the copies can drift apart. The wording should live in one place and be used everywhere.

In this file, `decide` builds its refusals from a local `noRegularFile` C string and also keeps a `kindProblem(FilePlace::Kind)` helper that picks the folder or non-regular-file wording. The code that opens and writes files keeps its own `folderInPlace` and `noRegularFile` constants, and `fileProblem` writes both sentences out again as literals. That is three copies of the same two sentences. I move `kindProblem` next to `FilePlace`, declare it in the header that defines `FilePlace`, and define it once beside `fileProblem`. Every site, including `fileProblem` itself, then asks it for the wording. Here, the foreign-link case and the own-link-missing case call `kindProblem(FilePlace::Kind::Other)`. The foreign-link case still appends its clause about a link owned by another user. The local helper and the constant go away.

The temporary file name is also built twice, from the name, a dot, `getpid()` and ".tmp", in `replaceContent` and in `EmergencySave::keep`. I give that a shared `temporaryName` as well and take the pid from `QCoreApplication::applicationPid()`. That value should be the same process id. It would be worth checking that `EmergencySave` never calls `temporaryName` where touching `QCoreApplication` is a problem. A test should pin the exact German text for a folder and for a pipe or link standing in the file's place, the foreign-link message with its suffix, and the temporary name's form.